A tuplet written without a voice sign, meaning it belongs to both voices, can sit over columns where one voice already stands under its own tuplet of a different ratio. Today that voice's notes are scaled twice, once by each tuplet. A player, though, keeps the outer tuplet's time for that voice. The notes come out with the wrong lengths, and text written back does not match what was read.

Such a tuplet should scale only the other voice's notes. Its sign should be written in that voice's text, before those notes. A bracket's note count should also follow the voice it really covers, including when a both-voices tuplet runs past a bar line into a bar of two voices.

In ApplyTuplets, a number with no voice sign leaves `voice` at -1, and the `scale` lambda then treats every column in [k, stop) as belonging to both voices. It scales both voices' lengths and any rest by m/n. The lambda already handles one case: a one-voice tuplet over a column owned by the other voice's tuplet of another ratio takes that column over when that voice has no note or rest there. It does nothing for a both-voices tuplet landing on a column that already carries `tupletVoice >= 0` with a different ratio. That column's scaled voice gets scaled again. This is the cause of the wrong lengths. Because `voiceSign` is false, no entry goes into `m_tupletParts` either, so nothing records which voice the tuplet really counts.

I want the decision made at two levels. For the whole span, I'll add a helper that walks the columns from `k` up to `stop` and looks only at note and rest columns. It returns the voice opposite the one whose tuplet already covers all of them. It returns -1 in three cases: a column stands under no tuplet, a column's tuplet has the same ratio (probably the same tuplet going on, not a nested one), or the columns sit under tuplets of both voices. It also returns -1 when there are no note or rest columns at all. When the helper finds a voice, the both-voices tuplet becomes that voice's tuplet. It is then scaled and recorded as such.

At the column level, inside `scale`, a `voice < 0` call meeting a column whose `tupletVoice >= 0` with another ratio switches to `1 - c.tupletVoice`. That catches columns in a span the helper rejected as mixed, so no single column is scaled twice. The existing check that hands a column over when the other voice has nothing there then runs with the new voice. I keep the ratio comparison as cross-multiplication (`tupletNum * den != num * tupletDen`), matching the surrounding code, so 2:1 and 4:2 count as the same ratio.

Recording the part has to change too. The push into `m_tupletParts` should happen whenever `voiceSign` is set or a voice was found, so later code knows the bracket counts one voice only. On the reading side, TupletSpanUpTo currently asks `TupletVoiceAt` only for lower-voice brackets. It should also ask for brackets of both voices (`bracketVoice <= 0`) in columns of two voices, and prefer that part voice when there is one. This is also what lets a both-voices tuplet from a bar of one voice go on in the upper voice after the bar line, beside a lower-voice tuplet there, instead of counting the lower voice's notes too. I'll also wrap the long `restUnscaled` line while I'm in there; it doesn't change behaviour.

Tests should round-trip through read and write. For the nested case, I'll cover a chord of the lower voice under a both-voices 4 inside an upper triplet, a 6 over a lower chord, and a 13:2 over a single lower note. Each should come back with the inner sign in the lower voice's text with a voice count, for example "(3faD & (4::1[Dc]". For the bar-line case, I'll cover a both-voices 6 or 8 going into a bar of two voices, beside two lower notes of their own tuplet, over a longer upper note, and over four upper notes. Each should count only the upper voice's notes after the bar line.